The physical tube's inner loops always run on the baseline code path, even when the processor has wider vector units. The tube should be able to use faster vector units without changing a single output sample. Separately, the analysis window should be able to mark where the turbulence noise enters the tract and how strong it is.

WaveguideChain owns an optional PhysicalChain, which is present only when the acoustics are physical. That PhysicalChain is gaining a selectable vector unit with kernels that give identical results on every unit. The chain is what callers hold, so it needs to forward useVectorUnit and vectorUnit to the physical tube. When there is no physical tube, setting a unit does nothing and the query reports Baseline. The classic chain's single loop is built for the baseline only. I forward rather than add a second setting in the chain, so there is one source of truth. The chain must also override noiseSources, presumably a virtual on TractModel. It returns the airflow's places and strengths when the physical tube has an airflow, and an empty NoiseSources otherwise. WaveguideMesh gets the same override.

For the test, the physical equivalence test should render the chain once on each available unit. Each render must stay within tolerance of the reference, and the units must agree exactly with the baseline. Units the processor lacks are skipped.